When one class or attribute is compared between two trees, the field-by-field findings from the published LDAP definition often repeat what the records' own lines already say. For classes, the OID is reported again even when both classes have identifiers and their ASN lines show it. For attributes, the single-value and read-only flags, the syntax, and the X-NDS_ extensions that the records are built from are all reported a second time. Each difference should appear once in the comparison, so the output stays readable and nothing looks like two separate problems.

Today `CompareElementFields` takes a `FieldScope` with two values, `Everything` and `BesideClassRecords`. The caller passes `BesideClassRecords` only for object classes, which drops the super classes, kind, MUST and MAY that the class records already cover. Attribute types always get `Everything`. That means `SINGLE-VALUE`, `NO-USER-MODIFICATION`, the syntax and every `X-NDS_` extension come out as field findings even though the attribute record lines show them. The class OID is also always compared, whether or not the ASN lines already show it.

The enum cannot express what I need. Whether the syntax finding is redundant depends on this particular pair: do the records' syntax ids differ, and do their lower and upper bounds differ? Whether the OID is redundant depends on both classes having identifiers. The `Comparer` only sees the two `LdapElement`s and their published contexts, not the records. So the caller has to work those facts out from `SchemaClass` and `SchemaAttribute` and pass them in. I'll replace `FieldScope` with a small struct, `RecordCoverage`, that holds a `records` flag plus `identifiers`, `syntaxIdsDiffer` and `boundsDiffer`. It defaults to all false, so a default-constructed value still means "report everything", as the old default argument did. In `CompareFields` I set `records` for both types. For classes, `identifiers` is true when both `id.length` values are non-zero. For attributes, I compare `attrSyntaxID`, `attrLower` and `attrUpper`.

The syntax rule needs care. If the syntax ids differ, the attribute lines already show a different syntax, so the syntax field is covered whatever the OIDs say. If the ids are the same but the LDAP OIDs differ, the records show nothing, so the finding has to stay. If the OIDs match and only the length differs, the bounds lines explain it only when the bounds actually differ. So the field counts as covered when the ids differ, or when the OIDs match and the bounds differ. A differing OID is never hidden just because the bounds differ.

The extension filter applies only when `records` is set. It matches the label case-insensitively against an `x-nds_` prefix, so other vendor extensions such as `X-ACME` are still reported. The class OID is skipped only when `records` and `identifiers` are both true. Without identifiers, the OID is still the only place the difference shows. `COLLECTIVE`, usage and the matching rules have no record counterpart, so they stay. The `FieldFilter` check still runs first, as before.

`classRecords` becomes `coverage.records && type == ObjectClass`, and a matching `attrRecords` flag guards the two flags and the syntax call. The header comment on the struct should say which fields each member covers. The existing test that builds a `FieldScope` needs to build a `RecordCoverage` with `records` set for classes instead.

A new test should pin down each rule. With records, an attribute that differs in single-value and read-only leaves only the collective difference. Different syntax ids hide the syntax. The same id with another OID still reports it. Differing bounds hide a length-only difference. `X-NDS_` extensions disappear while `X-ACME` stays. A class OID is hidden when both classes have identifiers and reported when they do not. Finally, with a default coverage, single-value and `X-NDS_NONREMOVABLE` are both reported again, which confirms the no-records path is unchanged.